The source tree is not formatted consistently. Many lines in the benchmark and elsewhere run well past 100 columns, and angle-bracket includes such as httplib.h, gtest/gtest.h and CLI/CLI.hpp are grouped differently from one file to the next. This makes the code harder to read and lets unrelated formatting churn into real changes. The goal is for every file, the benchmark included, to follow one mechanical style: a line limit of 100 columns and a single include grouping. Running the project's formatter over the tree should then change nothing. Behaviour and benchmark output must stay exactly as they are.

The benchmark is one long file. Its lines were written against a wider limit than the rest of the project is moving to. Many statements overrun 100 columns: the `bytes_ms` computation in `bench_store`, the `add(...)` calls that build the overhead and playback rows, the wrk invocation and its URL in `bench_status`, the `std::async` lambda that starts a store, the stop-latency `push_back`, the `execl` call in the startup measurement, and the final loop that prints the markdown table. The `Fixture` constructor also splits its initializer list over two lines even though it fits on one. The includes have their own inconsistency. `<httplib.h>` sits among the C++ standard headers, while `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` form a separate block above them.

I don't want to hand-tune each line. I want the file to match whatever the formatter produces under the agreed settings, so a check run over the tree comes back clean. That rules out the other fix the code seems to invite, which is to shorten lines by adding locals or helpers. Doing that would change the code's shape for no benefit and would not stay consistent as the file changes later. Every edit here should be pure reflow: break at the column limit, continue under the open parenthesis or indent four spaces after `=`, and join lines that now fit.

For the includes, the grouping I'm following puts angle-bracket headers that end in `.h` together. So `<httplib.h>` moves up beside `<signal.h>` and `<unistd.h>`, and the extensionless standard headers stay in their own block. The same rule sends `<gtest/gtest.h>` and `<httplib.h>` into the first block of the startup test. It places `<CLI/CLI.hpp>`, which has no `.h` ending, at the head of the `<iostream>` block in the main program. Those files, and others where long lines get wrapped, change along with this one. The wider tree probably needs the same pass.

The edge cases are all about keeping meaning intact while moving tokens around:
- String literals must not be split or retouched, including the printf format strings, the table row format and the percent signs in `"%.1f ms (%.3f %%)"`.
- The lambda passed into `server::BridgeEnv` in `bench_store` should only have its body reflowed. Capture and return stay as they are.
- In `bench_status`, the `if` with an initializer still has to keep its condition intact when `run_capture` wraps.
- Moving `<httplib.h>` ahead of the standard headers changes include order. I'll assume the header is self-contained, but a build will confirm it.

No logic changes, so no new test is needed. What should pin this down is a formatting check in CI or a pre-commit step that runs the formatter in dry-run mode and fails on any difference, plus a normal build of every target. The benchmark's printed table should come out with the same rows, wording and targets, such as "< 0.2 %" and "p99 < 5 ms", because none of those strings change. The existing gtest suites, including the startup banner comparison whose expected vector is only rewrapped, should still pass unchanged in content.